Several session screens each carry their own copy of the small string-to-QString helper and their own mapping from Qt keys to list keys. The card-names dialog builds that mapping by hand in its event filter. These copies can drift apart, so that Enter, Escape or the arrows behave differently from one screen to another. Each screen should use the one shared helper and the one shared key mapping. The card-names dialog should keep reacting to exactly the keys it handles today.

In the card-names dialog the anonymous namespace defines its own Q() helper. The event filter turns a key press into an optional ListKey through a chain of if statements covering Enter, Escape, Up, Down and Right. It never maps Left. The grid binding has an equivalent ListKeyOf switch, which does include Left. I'm moving that switch into entry_keys and Q into qt_text so that every screen shares them, and the dialog should call both.

Using the shared mapping means Left now comes back as a value. The dialog never forwarded Left before, and I don't want to change what AccountKeyPressed receives. So the filter has to return false for either no action or kLeft, which leaves the event to Qt as before. I prefer this to giving the shared function an option to exclude keys, because it keeps one mapping and puts the exception next to the one caller that needs it. The dialog also needs the entry_keys and qt_text includes, and its local Q copy goes away. A test should check that Return and Enter map to kEnter, that Left does not reach the model, and that Right, Up, Down and Escape still get there.